The test helpers that build binary fixtures each hand-roll their own little-endian 32-bit writes with byte-shift loops, in both the polygon model tests and the launcher tests. They should all go through the project's shared little-endian helper, so that fixtures are encoded the same way the code under test reads them and the duplicated loops go away.

Today put32 appends four bytes by shifting the value cast to uint32_t, and the at lambda in RefusesABadFileWithTheLoaderMessages patches bytes in place at an offset with the same loop. The launcher test's fields helper repeats the loop a third time. They all produce little-endian output, so the problem is duplication and drift, not wrong bytes. The project has a store_le32 in platform/little_endian.h taking a buffer, an offset and a uint32_t, so I include that header and call it. For put32 I grow the vector by four first and then store at size minus four. The in-place patch becomes a single call at the given offset.

Negative values still need the cast to uint32_t. I still need to check whether store_le32 does any bounds checking. The at lambda receives Bytes by value and assumes the offset plus four fits in it. The tests pin down the exact bytes. The existing fixtures and the loader-error expectations should keep passing unchanged if the encoding is byte-for-byte the same.